Mail hosts that the DNS check finds behind a CNAME are kept in process-wide globals and never cleared. A host from an earlier run survives a later run that no longer finds it, and the mail stage may use it. Each DNS run should start with no hosts. The mail stage should use only what the latest run found.

Today the DNS task writes the pop, imap and smtp hosts it finds behind a CNAME into shared globals (popHostFromDns and the others, from DnsHostNames.h). The mail checker's endpointFor reads those globals to replace the configured host. Nothing resets them, so a later run that fails on pop. still leaves the old host in place, and the existing stage test even expects that. I could clear the globals at start, but they would stay unlocked shared state that the worker writes while the controller reads, and the mail stage would stay quietly coupled to DNS. Instead I want DnsChecker to own a DnsFindings under a mutex.

DnsChecker::start clears the findings before the empty-domain check, so even a failed start leaves nothing stale. The task reports each host through recordMailHost. Readers get a copy through findings(). The ICheckStages interface (dnsFindings and startMail) and MailChecker all need to take findings explicitly. The stage test should check that a second run against a wrong resolver reports an empty pop host.